The feed generators that build sample RSS documents for measuring the reader pick each item's pubDate day and month names with an inline array literal cast and indexed on the spot. That form is a compiler extension rather than standard C++, so the file warns under pedantic settings and may not build on stricter compilers. Both generators also repeat the same XML prologue and channel header by hand. I want the file to be plain standard C++ with that duplication gone, while every generated feed stays byte-for-byte the same, because measurements and tests depend on that exact input.

Right now `generateFeed` and `generateShortFeed` each open with a long string literal: the XML declaration, an `<rss version="2.0"...>` element, the channel, a title, a fixed link and a description. The two differ only in three places. The first adds an `xmlns:media` attribute to the rss element, and the titles and descriptions differ. Each loop then fills a stack buffer with `snprintf`, and for the pubDate it passes `(const char*[]){"Mon", ...}[item % 7]` and the matching six-month array indexed by `item % 6`.

That array expression is a compound literal. It is C99 syntax that GCC and Clang accept in C++ as an extension. Standard C++ has no such construct, so `-pedantic` flags it, and a compiler without the extension rejects the file. This is the real reason to touch the file. The repeated header is a smaller cost that is worth clearing while I am here.

For the day and month names I'll add two small helpers in the anonymous namespace, `dayName` and `monthName`. Each takes the item index and returns an entry from a function-local `static constexpr` array, using the same `% 7` and `% 6` as now. A function keeps the call sites short. It also keeps the `item % N` logic in one place, so the two generators can't drift apart. I could have written a named local array in each loop instead, but that would still duplicate the tables. The tables stay in their current order, Mon through Sun and Jan through Jun, so the mapping from item to name does not change. Because `item` is never negative in these loops, the modulo always gives a valid index.

For the header I'll add `channelStart(rssAttributes, title, description)`. It returns the prologue through the description line. The caller passes `" xmlns:media=\"urn:example:media\""`, with its leading space, for the full feed and an empty string for the short one. The hard part is spacing and newlines. The joined pieces must give `<rss version="2.0" xmlns:media=...>` in one case and `<rss version="2.0">` in the other. After that must come the same two-space `<channel>` indent, four-space child indents, the same link, and a trailing newline after `</description>`. Building it by concatenation also means the string is made first and `reserve` is called afterwards. That matches today's order, so capacity behaves as before.

I'll also reflow the `snprintf` argument lists, since they get shorter. The argument order must match the format specifiers exactly. In the full feed that order is day, day-of-month, month, year, minute, then the audio id, length and thumbnail id. In the short feed the four `words.next()` calls and the ids come before the date fields, and I am not moving them. The buffer sizes (256 and 512), the closing `</channel></rss>` and the `reserve` estimates stay as they are.

A test should pin the output exactly. I'd generate each feed for a few item counts that wrap both cycles, for example more than 7 and more than 6 items, and compare the result to the current output, or at least check the header and several pubDate lines. I'd also check that the `xmlns:media` attribute appears only in the full feed. Building the file with `-pedantic-errors` would confirm that the extension is gone. I should probably also search the rest of the project for other compound literals written the same way.